The main loop polls without blocking, so it burns CPU while Tarvix sits idle in the tray. The loop should sleep until an output tick is due or a message arrives. To do that, it needs to know what each drain of the message queue took for the main window, and whether the drain stopped early at a press.

Today DrainMessageQueue peeks and dispatches until the queue is empty. It breaks after a mouse or key press for mainWindow, so that a release taken in the same pass cannot swallow a quick click. It returns 0 on WM_QUIT and 1 otherwise. The caller learns nothing else, so a loop that wants to wait cannot tell whether the GUI got anything worth redrawing. It also cannot tell whether input is still queued behind a press. I want the loop to block on a waitable timer plus MsgWaitForMultipleObjectsEx, and it needs those facts before it waits.

I could add globals or a second query function, but an optional out-parameter, DrainReport, keeps existing callers unchanged through its nullptr default. The report counts only messages for mainWindow and sets stoppedAtPress when the drain breaks early at a press. The early return on WM_QUIT has to become a break, so the report is still filled before the drain returns 0. A test should pin down that messages for other windows are not counted, that a press sets the flag and leaves the rest queued, and that WM_QUIT still returns 0 with the report written.